The shared runtime header serves only the engine and the installer, so the tools and the launcher each repeat the same platform details. mkdist picks the installer's name (with or without ".exe") by its own #ifdef, and the launcher defines _strdup as a macro for POSIX. One common place for these keeps the code consistent across platforms.

Right now crt.h presents itself as serving the engine and the installer, and it carries constants such as OS_PERM_RW and OS_NOFOLLOW. mkdist spells out "install.exe" versus "install" in its own #ifdef, and the launcher's extent code does #define _strdup strdup on non-Windows builds. The ".exe" ending is a property of the platform, not of mkdist, so I'll put a program-suffix constant in crt.h next to OS_NOFOLLOW: ".exe" on _WIN32, empty on POSIX. mkdist then builds its name as "install" plus that suffix, and since the suffix is a char array it becomes a std::string there. I'm keeping it a constexpr char array rather than a std::string so the header stays cheap to include.

For _strdup, I'd rather have an inline function than a macro. A macro rewrites every later token called _strdup, and that's a trap in any file that includes both. It goes in the existing #ifndef _WIN32 block with <cstring> included, and the launcher drops its local #define and includes platform/crt.h instead. I should also update the header comment to name the tools and the launcher. A test should check that mkdist still finds the installer beside itself on both hosts, and that the launcher still builds and duplicates strings on POSIX.